The C++ sources are laid out inconsistently. Some short bodies fit on one line and others are split, some long lines run past the column limit, and switch cases are formatted in different ways. The whole tree should follow one formatting style so that diffs and reviews stay clean.

In this file, `Reader::wrong` splits a short guarded assignment over two lines even though it fits on one. In `writeConfiguration`, the `hoistControl` ternary runs past the column limit, while the `trolleyControl` line just below it already wraps after the assignment. The other sources have the same mix: one-line function bodies, case labels with the return on the same line, and long initialisers left unwrapped. The cause is that no single formatter configuration is applied everywhere. Fixing these by hand would drift again, so the right fix is to reformat every source with one clang-format setup. Its rules appear to be: a short if-statement may sit on one line, function bodies always break, case bodies go on their own lines, and the column limit is about 100.

This is formatting only. Every token must stay the same, so behaviour does not change: the JSON keys and the error message in `wrong` stay identical. The formatter probably needs to run over the tests and benchmarks too, not only the library. An existing test suite passing unchanged is the check that matters. Running the formatter a second time should produce no further changes, which shows the layout is stable.